When a file name is taken from the rich text box, the extension after the "." is grabbed as three UTF-16 units. If the extension holds a character outside the Basic Multilingual Plane, such as an emoji, it gets split in half. This leaves a broken surrogate in Text3 and in the remaining text. The grab should count up to three real characters so that no character is ever cut.

In SceneBoard::TakeFileName, the code finds the "." and then stretches the selection with setSelLength(SelLength() + 3). That counts QString units, which are UTF-16 code units. Any character above U+FFFF is two units, a high surrogate followed by a low one. When such a pair falls across the third unit, the high surrogate ends up in Text3 and the low surrogate stays behind in RichTextBox2. Both strings are then invalid. The later comparison against texts::kEndMarker probably still works, but the extracted name is garbled.

I'll take the box's Text() and start at SelStart() + SelLength(), which is just past the found ".". I then step forward up to three characters. A step covers two units only when a high surrogate is really followed by a low surrogate, so an unpaired surrogate still counts as one character. The loop also stops at the end of the text. After that I set the selection length from the end position.

I'm not using QStringIterator or a conversion to UCS-4. They would need offsets mapped back to units, and the manual check is short.

Tests should cover: a plain ASCII extension, which behaves as before; an extension holding an emoji; an extension shorter than three characters at the end of the text; and a stray lone surrogate.